Turned axis labels, such as a bottom axis at 45 or 60 degrees or a left axis at 90, are drawn up to a pixel or more away from the boxes their layout gives them. They then sit closer together than their separation allows, or off their ticks and off the items that list them. Turned titles also stray from the room the other labels keep clear. Turned text should land exactly where its layout puts it.

Today the label layout works on the premise that turned text can only be drawn on whole pixels. In Place, the centre is put on a whole pixel along the axis (Round(Along)) and on the whole pixel next towards the row's line across it. The comment gives the reason: a centre on a half pixel would carry the text's own rounding along the axis. MoveAlong also rounds each shift away from zero to whole pixels when the label is Turned. The canvas then rounds the text again by its own whole-pixel alignment, since RotateLabel takes int X, Y. So the drawn text and the box the layout reasons with can differ by up to a pixel. The overlap check uses those boxes, as do the tick and listing checks, so their verdicts are wrong for turned labels.

The canvas is changing so that RotateLabel takes float coordinates and draws turned text at its exact measure, through an Exact path in DirectTextOut. With that in place, the layout no longer needs to pre-snap turned shifts. MoveAlong drops the Turned rounding and shifts by the true amount. The centre stays on its tick's pixel along the axis and on the inward whole pixel across it, so a label keeps inside its band. The comment should now say that turned text lies where its box does. Level text still rounds. Tests should pin the named chart states (overlap, "untrue" off-tick) and check titles at several angles and sizes within half a pixel of their cover. A benchmark of turned-label repaints should guard the cost.